Each library (the dispo board, the hours module and probably others) keeps its own copy of the same state: connect string, command channel, connection reopening, open check and test reset. The database init routine is also copied. The copies have already drifted apart, for example in how "open" is decided. I want one shared behaviour for every library, so that a fix lands everywhere at once.

Today clsZyDispo::fktDBInit does everything inline inside a try block with a step counter. It closes kConnection and clears connectionMade, creates the command channel, stores the connect string, opens the connection, sets connectionMade, and then opens the temp database on kTempConnection. If the temp database does not open, it throws a VbError. Any exception goes to fktVBErrorHandler with the current step, and the function returns false. DispoState::isOpen checks connectionMade and the open connection, but HoursState::isOpen checks only the connection. That kind of divergence is what I want gone. So DispoState and HoursState both derive from a shared LibraryState, which gets the channel name and connection name.

For dispo, fktDBInit becomes a single call to a shared fktLibraryDBInit that is given the state, two empty strings, the connect string, the temp connection name and a flag. That routine has to keep the step numbers, the error text and the false return on failure. The other option was to keep the body here and only swap in the base-class members, but then the init sequence stays duplicated. fktShutDown still throws 3704 when the state is not open, and it now calls st.close(). That close has to reset connectionMade, because isOpen probably relies on it. That is also why clsZyStd::fktDBInit now sets connectionMade after connecting. Tests should pin down three things: a bad connect string leaves the library not open and returns false; shutdown afterwards makes isOpen false; and reset still clears focusBack.